The design-brain page cannot run its simulation through the native engine seams it uses today. The engine interface exposes buffer detachment and drain, but it does not let the page pause or resume a run, check whether the engine is parked, or choose which neurons are traced into the two wave plots. The buffer-memory seam cannot start a run, expose the connectome or wave traces, or pass engine payloads back to the page. The page's play, pause, live plot and robot-update flow needs all of these, and they must also be fakeable in tests.

The engine seam today covers only the end of a run's life: the run revision, closing the simulation callback once drained, and detaching borrowed buffers. The buffer-memory seam allocates, binds and releases. The page is gaining run control (Play, Pause, a fresh run after upload) and live output (payloads queued for the robot step, a wave plot for two pins). So it needs these things behind the same abstract interfaces the harness already fakes. The other option is to reach the concrete Nativec binding directly, but that would bypass the recording fakes the page tests rely on.

On NativeEngine I am adding suspend, resume and a parked probe, plus the two traced-neuron selectors, where -1 means none. The concrete engine forwards each of them to its binding. On the buffer memory I am adding runNativeC, which returns the engine's revision; a value of 0 or less means the engine refused. It throws when nothing is bound, matching how bind itself throws on missing buffers. The views degrade instead of throwing: the connectome view is null and the wave head is 0 until bound, and the wave views are empty. The live plot is probably polled on every tick, before or after a run, so those reads must be harmless. Binding also gains a payload handler, installed as a hook at bind time so that each new binding routes engine text to the page on the UI thread.

Tests should pin down three things. First, runNativeC logs and throws when unbound. Second, the revision increments or takes a preset value. Third, the connectome view is null before binding. The harness fakes need parks and a shared revision wired through.